The test exchange's login service refuses every signature login as unsupported, so clients that authenticate with a certificate cannot be exercised end to end. Signature login should work: accept a signed one-time key and issue a session key. SMS login stays unsupported.

Today `LoginByElectronicSignature` is registered as a stateless lambda that only calls `refuse`. Meanwhile `loginByPassword` already covers the rest of the flow: it checks credentials and issues a session key through `issueSessionKey`. I want a sibling private member next to `loginByPassword` so it can reach `m_db` and `issueSessionKey`, and I'll register the handler the same way the password one is. The class comment describes the signature login as unsupported, so it has to be rewritten to say that both password and signature logins issue session keys and only SMS is refused.

The new method reads `AuthorisationData` and checks the application id against `login_applications`. It then marks the one-time key used before verifying the signature, so a key serves exactly one attempt. Next it parses a `type!!!base64` signature. For provider type 99999 the payload is Base64 inside Base64, so it gets decoded a second time. Verification of the detached CMS over the temp key belongs in `TestKeyring::verifyCms`. That call hands back the certificate's login, which I look up in `login_credentials`. Tests should cover:
- a successful login;
- reuse of a spent key;
- a malformed or untyped signature;
- a certificate the keyring rejects;
- a valid certificate whose owner is not registered.